The broadcast wizard queues every message to go out at once. Users want to schedule a campaign, picking a date and time when its messages may be sent, so that a broadcast can be prepared now and delivered later, for example outside working hours.

OutboxQueueing takes the database, the clock, the rows and an optional campaign id. In its slice loop it adds each row to the batch stamped with clock.now(), and nothing says when the row may be sent, so every queued message is due at once. The wizard's last step has no way to ask for a later time either. I'll give the constructor a sendAt QDateTime that defaults to an invalid value meaning "at once". I'll store it in a member and pass it to batch->add for every row. Rows are queued in slices from the event loop, so one stored value keeps every row on the same time.

I'm putting the parameter before parent so existing callers that pass only rows and a campaign keep compiling. Any caller that passes a parent positionally still needs a check. The batch's add also has to accept and store the time, and that store needs a look. On the form, I'll add a check box that enables a date-time picker, and only a ticked box should send a valid time. Tests should pin that an invalid sendAt queues rows as due immediately, and that a given time is saved on every row across slices.